The document class keeps everything about where a list lives as separate public fields: its folder, its work path, the temp folder, the read-only state, the lock file and the photos open in an editor. Any code can change one of them without the others, and they drift apart.

One visible case: an untitled list whose first save fails, for example because the disk is full, afterwards goes by its file name. A later save that succeeds should then claim the file with its lock file, as a list saved at the first try is, and closing the list should remove that lock.

This state should be kept together and stay consistent.

Right now `CZantobyDoc` exposes `tempFolder`, `listFolder`, `workPath`, `readOnly`, `lockFile` and `editingPhotos` directly. Tests and probably other callers write them as they please. For example, `doc->readOnly = true` or `doc->listFolder = folder` set one piece while the lock and paths stay as they were. Claiming a list means the path name, the read-only state and the held lock have to agree, and nothing enforces that. The failed-first-save case is probably exactly such a gap. The path name moves to the chosen file, but the step that claims the file with `A.zbk$` is missed or skipped, so the list is left half untitled and half saved.

I could patch just that branch of the save path. But the same fields are set together in several places: opening a read-only file without a lock, a list in a folder the user cannot write, a list another program holds, a template that must not make a read-only list, and unsound files that open read-only and unclaimed. Putting this state behind one small owner with named operations seems better. Setting the folder, marking read-only, asking whether the lock is held, releasing it, reading the work path and the photos in the editor then keep their rules in one place instead of in every caller. It touches more code, but it stops the same drift from coming back somewhere else.

Every test that reached into these fields has to go through the accessors instead. That includes the unsound-file tests in this suite, which check that a list opened read-only holds no lock. It also includes the link tests, the lifecycle tests and the save tests. Any production code that reads these fields probably needs the same sweep.

The rules the tests already pin down must hold: only the lock's holder removes it, a read-only open creates no lock, and a reread after releasing the lock works. The new test should make the first commit fail with ENOSPC through the commit hook and expect `kFileNotSaved`. It should then require that `GetPathName` is the chosen file, that a second `DoSave` succeeds and leaves `A.zbk$`, and that closing the list removes the lock.